The help clips are checked today only for format, size, length and for ending on a picture rather than a blank frame. Nothing checks whether a clip actually shows what its caption describes. Clip 4 in particular shows a stack whose lone treasures fail at once, so the LEVEL FAILED panel sits on screen for the whole clip instead of a stack riding a platform. Clips 1 to 9 should show a moving board that is neither lost nor won. Clip 10 should end on the failed panel and clip 11 on the finished panel, each after a board in play. A regression here puts a misleading tutorial in front of players.

The existing media test decodes the splash and help clips through the game's own video path. It checks that each is Theora of the right size and length, and that the last frame is busy enough to be a picture. That catches a blank or truncated clip. It cannot tell a clip of a mechanic at work from one stuck on a level panel. Clip 4 is stuck exactly that way: its stack's treasures had no partners, so they failed immediately and the failed panel covered the whole clip.

The root cause is in the clip generator. Clip 4's board has to be rebuilt so that the top treasure meets its partner on the far ledge and vanishes. The one beneath rides on, with its partner waiting out of view so it never fails. The hand is parked in the pit via pointerX and pointerY so it does not obscure the ride. The generator's Begin call for clip 4 gets the new rows and view, and the clip itself has to be regenerated. The test is what keeps this from recurring in any clip.

For the test I want raw frames. Pulling them through the player's decoder frame by frame would tie the test to playback timing. Instead I shell out to ffmpeg with popen and ask for rgb24 rawvideo on stdout. I read fixed 240 by 180 frames until a short read, and return an empty list if the pipe fails. An ASSERT_GE of 40 frames per clip catches a missing ffmpeg or a broken file, since the frame list would come back short or empty.

Two measures do the work. Parchment counts pixels bright in all three channels (red above 225, green above 210, blue above 165), which the panels' parchment meets and the boards' sand and stone stay below. Changed counts pixels whose summed absolute channel difference from another frame exceeds 120, so compression grain does not register as motion. A clip "moves" if some frame differs from the first by more than 1 percent.

For every clip the first frame must be under 5 percent parchment, meaning it starts on a board in play. For clips 1 to 9, every frame must stay under 5 percent, and I use ASSERT there so one bad clip reports its first offending frame rather than hundreds. For clips 10 and 11 the last frame must exceed 15 percent parchment. The frame a third of the way in must still be under 5 percent, so the panel only arrives at the end. I cannot tell failed from complete by colour alone, so the check only pins that some panel appears late.

Edge cases matter here. The thresholds leave a gap between 5 and 15 percent so that small parchment-coloured details do not flap. Checking the first frame against all others, rather than only adjacent pairs, catches slow motion. The source path comes from TOVI_SOURCE_DIR, as the existing test's media lookup presumably does. I need algorithm, cstdio and vector added to the includes.